The port drop-down shows only bare port numbers, so a technician with several adapters plugged in cannot tell which port is which device. Refreshing the list also tries to open every candidate port, and opening an outgoing Bluetooth port can take seconds, which holds up the refresh. Adapters that are plugged in but have no driver never appear and are not mentioned anywhere. The list should show each port with its device name, kept current as devices come and go. Bluetooth links should be listed without being opened. While idle, the status lines should report adapters that lack a driver.

Today the drop-down's own text is the record of what is listed. `ListedPorts` reads `w.PortEntries()` and turns each entry back into a number with `ParsePortText`, using 0 when an entry names no port. `ApplyChanges` returns early when `toAdd_` and `toRemove_` are both empty. Otherwise it removes and inserts entries one at a time, re-parsing the whole list before each step to find the index. `StartNextJob` skips any job whose `PortsToProbe` comes back empty. The background work only opens ports through `SharedPortProbe`, and the comment there already admits that an outgoing Bluetooth open can take seconds.

An entry's text cannot reliably carry a device name as well as a number, and re-parsing display strings is fragile anyway. So I will keep the listed ports in `g_.port.listed`, a map from port number to device name. The window is then told the whole list at once through `ShowPorts(Listings(...))` instead of piecemeal index edits, and `PortsToProbe` reads its skip set from that map. Because of this, `PortListRefresh` needs a `Globals&`. `MainWindow` loses `PortEntries`, `InsertPortEntry` and `RemovePortEntry` in favour of `ShowPorts`. The fake window and the start-up fill have to follow.

Names change as devices come and go, so each probe reads the device inventory on the worker thread before it opens anything, through a shared device reader that owns what it uses, like the port probe. The Bluetooth ports in that inventory are counted as opened without a call to `probe`. The job must now run even when there is no port to probe, so I drop the `continue` on an empty port list; otherwise a sweep with nothing new would never refresh the names. In `ProbeDone` I store the names in `names_` and record the driverless bridges in `g_.port.driverlessBridges`. `names_` is optional so that, until this object has read names itself, `ApplyChanges` keeps the names filled in at start-up instead of blanking them.

`ApplyChanges` now works on a copy of the map. It erases the removals, adds the new ports with empty names, renames every entry from `names_` when there are names, and rebuilds the window only if the result differs. The early return for an empty queue has to go, because a rename alone is a change. It still does nothing while `PortListOpen()` is true, and it returns before clearing `toAdd_` and `toRemove_`, so held changes survive until the drop-down closes. A probe cut short still hands back the devices it read, so its names are applied. Ports removed during the probe are still taken out of the finding first.

The status lines that tell about driverless adapters depend on both the list and the bridges. So `ShowIdleLines` runs after a removal, after the drop-down closes, and after each probe, and the start-up code calls it too. Start-up also reads the devices beside its own sweep and passes the Bluetooth set to `ProbeComPorts`, so those ports are never opened there either.

Tests should pin down several cases. A Bluetooth port is listed with no open attempted. Device names appear beside port numbers and change after a sweep that finds no new port, with the device read counted. An unchanged list does not trigger a rebuild. Changes wait while the drop-down is open and land when it closes. A port removed mid-probe is not re-added. The idle lines reflect the driverless adapters after each refresh but leave a starting run's lines alone.